When OK in the browser's save panel is refused, the reason goes only to the info strip, which the open panel covers, so the user gets no explanation. The reason should appear inside the panel, above the buttons, readable in full, until the user edits a field.

Today, a refused OK in the save panel sets a status that lands in the info strip, and the panel itself sits on top of that strip. The panel already has a hint area between the last field and the note line, where the hover hint is drawn. That space is the obvious home for the refusal, and the hover hint should give way while a refusal is showing. A plain juce::Label squeezes or cuts text that does not fit its height, and a refusal has to be read whole. So in this header I declare a small WrappingLabel. It draws its text through a TextLayout with word wrap, ignores clicks, and offers heightNeededAt(width). With that, the panel can step the font down until the message fits, rather than truncating it.

The panel also has to listen to its three editors. The refusal should clear only when a field's text actually changes. The panel's own setText calls send change messages too, so I compare against a snapshot of the field texts taken when the refusal appears. When the tags field is hidden, hintArea must measure from the name field instead. The browser probably needs a status counter to tell a refusal from silence. Tests should check three things: the whole refusal text still fits at the smallest font, a programmatic setText leaves the refusal in place, and an edit the user makes clears it.